Three screen behaviours disagree with the rules they are meant to follow. First, a present while drawing on the front screen reports success whenever there is no DirectDraw object, although the blank it should wait for cannot be waited for. It should return the counted wait's result instead. Second, a 3D texture graph is refused as a draw target unless it is one drawable texture. It should be accepted, with the device deciding whether it can render into it. Third, leaving exclusive mode keys on the cooperative flags rather than on whether the program changed the display mode. It should quietly hand the display back to the desktop.

In PresentToWindow, the front-screen branch counts the frame. It then returns WaitVBlankCount(1) only when s.directDraw is set, and 0 otherwise. That hides the failed wait on the software road, where the window's DC is drawn through and there is no DirectDraw object. The rule is that the wait's result is the present's result. So I drop the guard and return WaitVBlankCount(1) directly. I expect that to be -1 without DirectDraw, but the test should confirm it. The test should loop over software and windowed, select kFrontScreen, and check two things. First, PresentFrame and PresentToWindow(nullptr) both give -1 in software and 0 otherwise. Second, the frame counter rises by exactly two.

SwitchDirectDrawTarget's 3D branch currently insists on pieceCount == 1 and a data record whose flags.drawable is set with a surface. Otherwise it returns -1. The target's validity is really the device's call, so I take the first piece and fail only if it cannot be looked up. I tolerate a missing data record by leaving targetSurface null. A texture the device cannot render into then stays the 2D road's target, while the device draws to its own target, the front screen. The cost is that the 2D path can now lock a texture whose format differs from the screen's, for example 16-bit pixels on a 32-bit screen. The blend work wraps locked memory as if it were the screen format. Unchanged, it would write rows past their end. So the blend preparation must read the target's own pixel format and force a converted copy when the bytes per pixel differ. WrapLocked must also take the format explicitly rather than assume GetScreenState().format. The commit path presumably needs the same format. A test should blend a sprite onto such a texture and onto a screen-format graph. It should check that the texture holds the same colours packed in its format. It should also check that device draws land on the front screen exactly as they would with the front screen selected, leaving the texture untouched.

LeaveExclusiveMode currently bails unless coopFlags has DDSCL_EXCLUSIVE, then defers to RestoreDesktopMode. That probably logs, and it ties the decision to the wrong flag. What matters is whether the program holds the display in its own mode, which is modeChanged. I do the work inline. With a DirectDraw object, I set DDSCL_NORMAL, keeping DDSCL_FPUPRESERVE when fpuPreserve is set. I record that in coopFlags, restore the display mode, and clear modeChanged. Without one, I fall back to the platform's RestoreDisplayMode. Surfaces are kept, and it always returns 0.

Windowed mode still returns early, as before.